The order entry window has no way to start a new quote, pre-sale or kit with a number from its own block in Atendimento.ini. Two stations could also settle on the same number. Picking a row in the open list opens only by number, ignoring the row's type and its customer or kit name. A quote without a header yet cannot apply its customer's special price. I want a proposed number taken from the right block, the stored number fixed when the first item is saved, and a clear "Problemas ao gerar codigo DAV!" message when the block is out of range or full.

Today the persistence object gets its document type once, in the constructor, and keeps it. A kit window marks a temporary kit with a separate kitTemporario flag in DadosDocumento instead of the type. AbreDaLista takes a bare int. Opening from the list therefore cannot honour the row's type or pick up the row's customer fields or kit name. Nothing in the header computes the next free number of a block. The base for each type sits in the config: CodigoCliente for quotes, CodigoClientePre for pre-sales, SEQUENCIAL_KIT otherwise.

The block arithmetic belongs in a small free function, blocoDoTipo, so it can be tested without a database. A quote block runs from base × 100000 − 99999 up to base × 100000. Pre-sales and kits share a block from base × 2000000 − 1999999 up to base × 2000000. The product has to be computed in 64 bits. A base of 1074 for a pre-sale would overflow an int, while 1073 still fits and gives 2144000001 as the first number. For quotes, 21475 is already too large. A base below 1, or a type that draws no numbers, gives nothing. MaxNumComandaDav asks the database for the highest number in the block across every type, store and state. It returns the first number of the block when there is none. It throws FalhaNumeroDav when the highest stored number is already at or past the last one. Any Falha from the query is rewrapped so the user always sees the "Problemas ao gerar codigo DAV!" prefix.

One obvious approach is to write the header as soon as a new document is requested. I reject it because it leaves empty headers behind and still races with another station. Instead, NovoDocumento only proposes a number in EditComanda, forgets any loaded header and sets m_numeroNovo. Opening that number must not load or join an existing header. When the first item arrives, criaCabecalhoDoBloco creates the header with the block's next number, drawn in the same statement as the insert. EditComanda then takes the stored number. The proposal is a display value, not a reservation. If the block fills up between the proposal and the first item, nothing should be written at all.

A kit window now switches between 'K' and 'T' through defineTipoDoc, so kitTemporario goes away. A header that is already loaded keeps its own type. Places that set kitTemporario probably need to move to defineTipoDoc, and that still needs a look. AbreDaLista takes the whole LinhaAberta and opens by number with no card prefix, using the row's type in a kit window. I share the bCmd re-entry guard between both entry points through abreGuardado. The window has to write the stored number back into its EditComanda field after an insert, because it can differ from the proposal.

A quote whose header does not exist yet still needs its customer's special price. clienteDoPreco returns the header's COD_CLI when there is one. For a 'D' without a header it returns the customer typed on screen, and otherwise 0.

Tests should pin down the block cases through NovoDocumento. An empty quote block with base 3 proposes 200001. Stored numbers 200017, 199999 and 300001 of another type lead to 200018. A pre-sale with base 1 starts at 1, and a stored kit number 41 pushes a pre-sale to 42, since they share the block. A full block gives the exact "todos os números de 200001 a 300000 já foram usados." text. Bases 0, −1, 1074 for pre-sales and 21475 for quotes are refused with the out-of-range text. On refusal, numeroNovo stays false and CMD_NOTA gains no row. On success, opening the proposal loads no header, the first item stores under that number with the right FLG_TIPO_DOC, and a block that fills before the first item writes nothing.